The command-line stamp command draws the template on a single picture but ignores any fields the template names, such as the picture's file name, its size, its place in a run, or facts from its metadata. The batch run and the interactive preview should fill these in as well, so today the same template stamps differently depending on where it runs. Stamping one picture from the command line should fill the fields the same way, treating the picture as the first of a run of one. This should hold both when the JPEG blocks are kept and when the picture is decoded and re-encoded.

Right now runStamp loads the template and takes one of two paths. When JpegWriting::Keep is set and both input and output are JPEG, it hands the raw bytes to stampJpegKeepingBlocks. Otherwise it decodes the picture, works out x and y with placementOffset, and calls drawTemplate with no field values. Neither path has any per-picture data, so fields in the template are drawn with nothing to fill them. The batch code now builds PictureFields for each file, and stampJpegKeepingBlocks now takes an optional PictureFields, so the single-picture command has to catch up.

I'll check once whether the template uses fields at all (templateUsesFields) and whether it needs the picture's origin metadata (templateNeedsPictureOrigin). That way a template without fields does no extra work, and readPictureOrigin only runs when a fact is actually wanted. A small lambda builds the fields from the input path, the bytes, the size and PicturePlace{1, 1}. On the keep-blocks path I pass width and height as 0. stampJpegKeepingBlocks fills in the upright width and height itself from the JPEG header, and that is the size the template is placed against. On the decoded path the picture's own size is used.

The decoded path never keeps the file bytes, so when fields are needed I read the file again. If that read fails I pass an empty ByteView so the stamp still happens, just without origin facts. Reading twice is cheap next to decoding, and it only happens when the template names fields. Tests should check that the file name and size fields appear in both paths and that the place is 1 of 1. Running the same picture through the batch with one file should give output identical to the command-line stamp.